When the settings file cannot be created, the program runs on the default settings. On exit it still tries to write them back, so the user gets a file-failure report. The wanted behaviour is to say nothing if nothing changed. If the user changed something, the user should be told once that the change will not be kept.

Today WriteSettingsBack loads the settings, merges db_.All and the recent-file list into them with WriteSettings and WriteRecentFiles, then calls settings.Save on db_.SettingsPath. If the save fails, it calls ReportFileFailure. When the settings file could not be made, the program is probably running read-only on the defaults, marked by db_.SettingsReadOnly. In that case the save fails every time, and the user sees a file error on every write-back even when nothing changed. I could skip the save completely in read-only mode, but then a real change would vanish without a word.

So I take a snapshot of settings.Text() before the merge and compare it afterwards. In read-only mode I return without saving. If the text differs, I call InformFailure with a "SettingsNotKept" status naming db_.All.UserDir. One thing needs checking: the comment promises the message is "said once", but this function does not track whether it has already told the user. If WriteSettingsBack runs more than once in a session, each run that still shows a difference could repeat the message. The files help text also needs updating to describe the read-only fallback. Tests should pin down three things: no message when there is no difference, exactly one message when there is a difference, and no attempt to save in read-only mode.